Each place in the plugin that runs work inside a host command sequence handles failure its own way. One uses a local try/catch helper, others use hand-written sequence classes, and the export path has its own report-and-rethrow block. These differ in whether the sequence is ended or aborted, which error code is left pending, and whether the failure is reported. That makes rollback behaviour hard to check and easy to get wrong. I want one shared, explicit way to run work in a sequence, so that failures roll back as intended. Storing a job and creating a new document from a job must keep their current behaviour.

In this file, StoreJobInDocument and NewDocumentFromJob each open a CmdUtils::SequencePtr and pass their body to the local RunFailingSequence template. That template catches any exception, sets the global error code to kFailure unconditionally, and rethrows. The SequencePtr then ends as the exception leaves the function, and with the code pending the host rolls the sequence back. The frame-fitting code follows the same idea with different variations. FittingSequence sets kFailure only if no code is already set. The abortable variant aborts instead of ending. Both fitting paths also copy the UException's code into the global error. ExportJob reports the failure before rethrowing. Each is a separate copy of the same idea, so I am replacing all of them with a shared ZEPSequenceGuard.

The guard takes two explicit choices. The first is how the sequence finishes: ended with the failure pending, or aborted. The second is what error is left: plain kFailure, the exception's code, or the error reported. Naming the choices at each call site makes the intended rollback readable where it happens. Keeping the variants as small local classes would hide those differences. The guard exposes operator-> so that NewDocumentFromJob can still call SetName on the sequence. Run must be const, because the guard is declared const. Once the guard is in place this file no longer calls ErrorUtils directly, so the Errors.h include and RunFailingSequence can go.

The risk is changing behaviour in this file. For these two functions I pick kEndAsFailed with kFailure. Two things must match the old helper. The code must be set before the sequence ends, as it is now, because the catch runs before the SequencePtr ends. And it should probably overwrite any code that is already pending, not only fill in kSuccess as FittingSequence did. I still need to check how the guard implements kFailure against that. Tests should cover two cases. When the save-details command fails, the exception still propagates, the code left is kFailure, and the sequence is rolled back. When it succeeds, the error code is untouched and the named sequence ends normally.